Parsing a large INI text is slower than it should be. Sections with hundreds of settings are built one entry at a time, so each section's entry list reallocates and copies repeatedly while it grows. Settings parsed from a whole text in one go should be added to their section in larger groups, so the list grows far fewer times. The result must stay exactly the same as before: entries keep the file's order, lookups still find every key, and reading the text line by line gives the same sections, entries and messages.

Today the whole-text path in CVeskIniFile::Parse walks the text with CVeskIniLineScanner. For the common case, a line that starts with an ASCII letter or digit, has an '=', and lies inside a current section, it calls AddSetting directly. AddSetting trims the key and value and calls section->AddEntry. That appends one element to the section's entry array and tells the index about it. Other lines go through ParseLine, which uses the same AddSetting for its own settings. A section with many settings therefore grows its array entry by entry. Every step up in capacity reallocates and copies what is already there, so a long section pays for several regrowths.

What I want is to collect settings and hand them over in groups. I'll split the trimming out into a function that returns the key and value views, SettingOf, and keep the add as a separate step. ParseLine then calls AddEntry itself. It handles the rarer lines, and batching there isn't worth it. In the fast loop, a small stack buffer, CWaitingSettings, holds up to 64 entries that are already built through CVeskIniSection::MakeEntry. When the buffer fills, or when any line takes the ParseLine branch, it sends them to the section through AddEntries. AddEntries relies on a new CVeskArray::Append that reserves capacity once for the whole group, following the growth rule, and then copy-constructs the elements. After that it calls m_kIndex.Added for each new position, in order, so the index ends up as it would after single adds.

I could have reserved capacity up front, for example by counting lines. But the parser doesn't know how many settings each section holds, and a guess would waste memory or miss. Batching needs no lookahead and stays bounded at 64 pointers.

Order is the delicate part. A waiting setting belongs to the current section, so the buffer must be emptied before ParseLine runs, because ParseLine may open a new section or add a setting of its own. The loop also ends in two ways, the break at the final '\0' and the loop condition, and either way the leftover buffer has to be sent after the loop. The section passed to Send is the current section at that moment. That is correct because nothing changes current without going through ParseLine first. A full buffer sends at once, so runs longer than 64 split cleanly. Duplicate keys inside one batch still go through Added one at a time, so the index should treat them the same as before, though that is worth a look. MakeEntry aborts on out of memory just as AddEntry does.

The test should build sections whose sizes sit around the batch boundary: 0, 1, 63, 64, 65, 128, 130 and 200. Comments, blank lines and settings that start with a blank should be mixed in, so they interrupt runs and force early sends through ParseLine. The whole-text parse is then compared against a line-by-line parse, and the total entry count and a few keys near the boundaries are checked. Append gets its own test for the one-time growth, for a zero count leaving the storage untouched, and for an oversized count being refused while the array stays unchanged.